Renaming entries in a folder snapshot makes the shared key buffer grow every time, because each rename adds the new name's bytes and leaves the old name's bytes unused. Many renames in a large folder waste memory. A rename to a name no longer than the old one should not grow the buffer.

Today KeyTable::insert always appends the key to m_bytes and records its start and length in the slot. FolderSnapshot::rename inserts the new key first and only then erases the old slot. Erase frees the slot but not the bytes, so every rename appends and leaves dead bytes behind. I don't want to compact the buffer or free space inside erase. That needs more bookkeeping than this case calls for. Instead, insert takes an optional slot index, replacing, with npos as the default so other callers behave as before. When the new key is no longer than keyAt of that slot, I copy it over the old bytes and reuse that start offset. Otherwise I append as before. This only works because the caller erases the replaced slot straight after, which the header comment states.

The copy has to happen after the probe finds a free slot, because the probe compares against existing keys. With a case-only rename, the old key matches, insert returns false, and nothing gets overwritten, which is the right outcome. The too-long check still runs first. A longer name still appends. A test should rename to a shorter name and to an equal-length name and check that the buffer size stays the same, that the new name is found, and that the old one is gone. It should also check that a rename to a longer name still works, and that a case-only rename reports TargetExists and leaves the old key readable.